The floor-sheets window for the pipework and boiler-room calculations lists the building's levels, but it never shows what each level adds up to. To see a level's load, the output of its heating bodies, its water flow, or how many loops and bodies it has, the user has to open the calculation sheets one by one and add them up by hand. The window should show these figures for every level, plus a line for the whole building. The loads should be in the user's chosen power unit, and the figures should stay current as levels are edited or cleared.

Right now FrmUnarFloorSheets is a fixed 12915 by 8280 twip dialog. Its main content is fpSpread1, with one row per level, filled by WriteFULLDataOnSpread for every level and by WriteDataOnSpread for the current one. The grid holds each level's own record and nothing computed from the study sheets. The totals the user wants already exist in the sheet files. The window just never reads them, so the fix is to read and summarize them here.

I'll make the dialog kTotalsHeight (2400 twips) taller and put a bold label plus a second SpreadGrid, GrdLevelTotals, below the existing controls starting at 8280. That keeps the current layout untouched; I'm not squeezing the levels grid. The new grid is read-only, so I lock its columns and give it Qt::NoFocus. Tabbing through the form should keep landing only on editable fields, the same way Text1 and Text2 are already kept out of the tab order.

The summing itself belongs outside the form. I'll take it from a levels-side helper, TotalsPerLevel, which combines doc_.levels() with StudySheets::Read(doc_.folder()) and returns one row per level and a building row. The form only formats that result. I could have summed the sheet records inside the dialog, but then this window would own knowledge of the sheet layout, and nothing else could reuse the numbers. Formatting uses the same helpers as the rest of the program. Loads go through ShowLoad with the units from LoadPowerUnits and doc_.separators(), and the headings carry LoadUnitName, so a user who works in watts doesn't get kcal/h. Flow is formatted with one decimal, and loops and bodies are whole numbers.

A few edge cases matter. If the sheet files can't be read, StudySheets::Read can throw RecordFileError. I catch it and show empty totals, because a wrong total is worse than none. When there are no levels there should be no building row, so the row count is the number of levels plus one only when that number isn't zero. setMaxRows never drops below 1 so the grid keeps its shape. Before writing, I clear the whole block so stale figures from a longer earlier list don't survive.

The totals have to follow every change to the levels. showTotals() goes at the end of WriteFULLDataOnSpread and of WriteDataOnSpread, and into the clearing handler that resets LblFloorsTOT, Txt_aa and TxtPipeLength. The header gets the new label and grid members and the showTotals declaration. The form's source file's include of levels/leveltotals.h and platform/usersettings.h needs to be added. I should also check that TotalsPerLevel's output lists levels in the order I number the rows, since I print totals.levels[i].level as the level name rather than the row index.

For tests, the arithmetic belongs in TotalsPerLevel's own tests. At the window level, a test should check a study with a couple of levels: one row per level, a final ΚΤΙΡΙΟ row equal to the sum, and headings showing the unit currently set. It should also cover an empty study (a single blank row, no building row) and a damaged sheets file (empty totals, no exception). A layout check should confirm the enlarged dialog still lays out cleanly and that the new grid never takes focus.